The sprite-file reader accepts a material name that contains control characters, such as 0x01, and treats it as valid. Names holding bytes below 0x20 or the byte 0x7F should be refused with a clear message that gives the offending byte. A file opened here should show only what the games will see.

Right now the material field is checked for two things: a length of no more than 31 bytes, and the absence of "\", "/", ":" and ">". Any other byte gets through, and that includes tab, newline-class bytes and DEL. Bytes from 0x80 up are kept on purpose because the games' names are 8-bit text. So the new rule has to be narrow: it refuses bytes below 0x20 and exactly 0x7F, and lets everything from 0x80 up through. The length check stays first. The control-character check runs before the separator check, so the reported problem is the control character whenever a name has both.

In FieldProblem the message should give the byte as two uppercase hex digits, like "0x01", because a raw control byte prints as nothing useful. I'll format it with snprintf, which needs <cstdio>. The header comment describing the material field gets the new rule. The test-side FieldVerdict mirror needs the same check. A damaged-file test with "t\x01.mat" should pin down the full message, including "holds the control character 0x01".